Save and load are not wired into the running game. The game_save/game_load family of functions and actions is not registered. F6 defers its load to the end of the step, which adds an extra clear. Loading should check a whole save file before anything of the running game changes.

Today Runner_RunGame fills w.hooks with showGameInfo, soundStep and particleStep, but nothing installs the save and load hooks. SpecialKeys calls saveGame for F5. For F6 it calls Run_RequestLoad, so the load waits for the end of the step, and the test sees an extra "clear" before "load _save77.sav". Nothing has run yet in the step when keys are handled, so F6 can call the loadGame hook at once and the step can go on in the loaded game. The test's expected sequence then drops that second clear.

I'll put the save code in its own unit, included as runner/Runner_SaveGame.h. It installs its hooks through one SaveGame_InstallHooks(w.hooks) call after the other hooks. It also registers SaveGameFunctions and SaveGameActionFunctions in the function families. Reading has to validate before committing, so ReadGlobals gains an overload that fills a caller's list and marks. The old overload moves the results into ScriptState only after a successful read. A version mismatch must still leave the globals untouched.